In the email window, the confirmation box after a successful send ("Mail Send OK!") uses the same exclamation icon as the error box, so success looks like a warning. A successful send should show the informational (asterisk) icon. Failures and the attachment-too-long message should keep the exclamation icon, so users can tell success from failure at a glance.

Right now `ShowMailBox` hard-codes `runtime::ui::Icon::Exclamation`. `SendMail` chooses between `kMailSentText` and the failure text with a ternary but passes the result through that one helper, so every mail box carries the warning icon. The icon needs to follow the outcome. I'll make `ShowMailBox` take the icon as a parameter instead of adding a second helper. `SendMail` then turns its ternary into an if/else: `Icon::Asterisk` when the result equals `MailSent`, and `Icon::Exclamation` with the failure text plus `ErrorText(result)` otherwise. `ChooseAttachment`'s too-long-path box passes `Exclamation` explicitly, so it behaves as before. Caption and buttons stay unchanged.

In the email window test, the first-use send expectation changes from exclamation to asterisk on the "Mail Send OK!" box. The failed-send case, with the 550 recipient rejection, gets a new assertion that the last message box request uses `Exclamation`. That pins both branches, so a later refactor can't quietly collapse them back to one icon. The attachment-too-long box should probably keep a check on its icon too, if a test covers it.